Paging in a container (page up, page down, page left, page right) works out the page size on its own from the item rectangle, the inset and the fixed size of the opposite scrollbar. This can drift from the area the container actually lays out and shows its children in, so one page step may scroll a bit too far or not far enough. Each page step should move by exactly the visible content area, the same area layout uses.

Right now each of the four paging methods of CContainerUI builds its own offset. It starts from m_rcItem, subtracts the matching m_rcInset edges, and, if the opposite scrollbar is shown, subtracts that bar's GetFixedHeight or GetFixedWidth. The same arithmetic appears four times. It is a copy of what layout is supposed to use as the viewport, not the viewport itself. Any other way the content area shrinks would make the page step wrong, and so would a scrollbar whose real size differs from its fixed size. The copies can also drift apart from each other.

I will have all four methods ask the container for its inner rectangle through one helper, GetInnerRect, and take its height or width as the page size. I still need to check that this helper accounts for the inset and for the visible scrollbars the way SetPos and the layout code do. If it does not exist in that form yet, I have to add it and, ideally, point layout at it as well, so that both depend on one definition. An empty or collapsed container can yield a zero or negative extent, and paging should then do no harm. The clamping in SetScrollPos probably already covers it, but I should confirm that. A test should set up a container with an inset and both scrollbars visible. It should check that PageDown moves the scroll position by exactly the visible content height, that PageRight does the same for the width, and that the Up and Left steps undo them.